When a song on the player list has its tags edited and saved, the save goes to whatever sits at that path. If the player was unplugged and another disk now occupies the mount point, the save still writes there. Saves should reach only the player the song was opened from. Otherwise they should be refused, and the user should be told the player is gone.

Today SongInfoEditor::save sets the six tags and calls SaveMusicFile with the path box as it stands. Nothing ties that path to the player the row came from. If the player is detached after the editor opens, the path may now point into the computer's own folder or onto a different disk with a file of the same name, and the save lands there. I want the editor to remember the player it was opened for and write only through the song's folder checked against that player. The lyrics finder should also take a player for its downloads, and the editor should work the same way.

The editor header needs a setPlayer entry, an m_onPlayer flag, and the PlayerRoot itself. The flag matters because local-list songs have no player and must save as before. It also needs a stored refusal text, so that saveError can report "player gone" or "not a song" when the refusal happens before the tag library is ever asked. That case has no tag-library error to show. Form2 forwards setPlayer, and openEditor calls it only for the player list.

A test should run the save in three cases: the player untouched, the player lazily unmounted, and another tmpfs mounted in its place. When the player is gone, it must show exactly the gone text. The file of the same name must stay byte-for-byte unchanged, and no temporary file may be left in the folder.